When a data root with its Umlauf.ini is copied or moved to another place, the export folders (iCal, text, Excel, iPhone) still point at the old location, or stay as bare relative strings such as "./txt" that are not tied to the root at all. Exports from the moved root then land in the old folders. Folders that lie inside the data root should be kept in the ini relative to it, so they follow the root when it moves. Folders outside the root should keep their absolute path. Without this, a copied profile quietly writes its exports into someone else's directory.

Today a relative folder in the ini is loaded as written. The value-forms test expects Settings::Path::Text to come back as the literal "./txt" and not as a path under the root. On saving, a folder inside the root is probably written with its full absolute path. So the ini carries the root's current location, and a copy of it keeps pointing back there. Settings::Path::Excel already comes back as root.Path() + "/xls/", which shows that some resolution against the root happens for at least one path. I need to check which rule does that and make all four export paths go through the same one.

The plan covers both directions. When saving, a folder under the data root is written as "./" followed by its part below the root. Any other folder is written unchanged. When loading, a value that starts with "./" is resolved against the current root. I prefer this to storing absolute paths and rewriting them on load by guessing the old root, because the ini does not record where it used to live. A relative form is simpler and survives any number of moves. The value-forms expectation for Text changes to root.Path() + "/txt" to match.

There are a few edge cases. If the folder is the root itself, it saves as "./" and loads back as the root with a trailing slash. A trailing slash that was set must be kept, as in "./export/", and one that was absent must stay absent, as in "./export/excel". The prefix test has to compare whole directory components, so that a sibling folder whose name merely starts with the root's name is not made relative. A folder in an unrelated temporary directory must keep its full path on save and on load.

The new test sets the four paths: two below the root, one equal to the root, and one outside it. It saves and checks the ini text for the relative forms and the absolute outside path. It also checks that the root path appears nowhere in the text. It then makes a fresh TempRoot, calls InitDirectories, writes the same ini bytes into it, loads, and expects each inside path to be rebased onto the new root while the outside path stays the same. Afterwards it calls InitDirectories again so that later tests see the original root.